Blocks received at the edge of reception (around 46 dB-Hz) that hold a real, repairable parity error are being refused repair, so good data is thrown away and has to be sent again. The repair limit should accept these, while the chance of a false match stays small and faded blocks still get only a few attempts.

In checkBlock, a block with characters that fail parity is repaired by trying combinations of flips. The count is capped first by kMostCombinations (64), and then by kTriesTimesUnseen divided by the chance of errors the repair cannot see, which unseenErrorChance estimates from the soft decisions and the likeliest bit per character. That second cap is clamped to at most 1e6, and unseen is floored at 1e-9. With kTriesTimesUnseen at 1, the tries times unseen stays below 1, so the false-match chance stays under 1 in 65,536. That is as strict as a block's own check. Near 46 dB-Hz the unseen estimate is high enough that the cap falls below the number of combinations a true repair needs, so those repairs are refused.

I only need to raise the budget to 4, so the false-match bound becomes 4 in 65,536. The code already states the trade-off through this one constant. Reworking the unseen-error model or raising kMostCombinations would be more invasive, and the 64 cap is not the limiter here anyway. When unseen approaches 1 during a fade, the cap only rises from about 1 to about 4 combinations, which is still very few. Both comments need updating to match the new bound. A test should check that a marginal block with a correctable error is now repaired. A second test should check that a block with a high unseen chance still gets only a handful of tries.